The reverb's fractional delay line works on one channel's float at a time. Each call also works out the integer and fractional split of the read position again and stores the result as a "last output". The tank and allpass stages now need to run both channels together as one value. They also need to work out modulated read positions ahead of time for a block of frames, and then reuse them in the per-sample loop. The delay line should carry both channels and allow a read from a position worked out earlier. It should stop holding per-read state, so that reads become const.

Right now CFracDelay::Read(float d) splits d + 1 into a whole part i and a fraction f. It blends ring reads at i - 1 and i, stores the result in m_lastOutput, and returns it. ReadInt exposes a direct integer read, and Clear resets both the ring and the cached output. Everything is float. Because the ring buffer now stores both channels' samples packed per slot and hands back Lanes, this class has to push and return Lanes. Also, CTank and CAllPass want to compute LFO-driven read positions in a separate pass of up to a block of frames. Splitting d again on every read throws that work away.

So I'm separating the split from the read. A small Position struct holds the whole count and the fraction. A static At(d) computes it with the same truncation as before, and Read(Position) does only the blend. Read(float) stays as a thin wrapper over Read(At(d)), so existing callers that pass a float keep the same formula. I'm dropping m_lastOutput and LastOutput. Reads then have no side effects and can be const. Clear only clears the ring. ReadInt goes too, though any caller of it still needs a look.

Edge cases carry over from before. d = 0 gives whole = 1 and fraction = 0, which is the latest push. A d with a zero fraction takes its value from exactly one slot, since the second read is weighted by zero. A test should check Read(At(d)) against Read(d) across fractional delays for both channels. It should also check that a cleared line reads zero and that Create still sets Length.